Sessions can be opened and then never attached to their notification stream. Today such a session stays forever and keeps its place in every shared result it was an audience for. A session that exits, or re-initialises, also keeps its claim on shared notifications it never read. The real controller forgets those at Exit and Init. A session that never attaches within about a minute should be ended, and Exit and Init should drop any unread shared notifications the session holds. Separately, a handle-taking call whose first argument is not a 16-bit integer must not be read as a handle.

Right now `Open` creates a `Session` with `attached` false and puts it in `m_sessions`, and nothing ever removes it if the client never comes back for its notifications. The only code that takes a session out of the `m_shared` audiences is inside `EndLocked`. `Exit` and `InitSession` call `m_sim.DropJobs(s.handles)` but leave the session in every `Shared::audience`. As a result, a `Shared` entry whose only remaining reader has exited is never erased. The session could also still be served an old shared result through the `TakesHandle` path after a fresh Init. That path also calls `args[0].As<std::int16_t>()` without checking that the argument really is an `I16`.

I'll pull the audience-clearing loop out of `EndLocked` into a `ForgetShared(Session&)` helper. `Exit`, `InitSession` and `EndLocked` will all call it, so the three paths cannot drift apart. For the unattached sessions, I'd rather not add a timer thread. `Open` already holds `m_mutex`, so I'll sweep there. Each session records `opened` from `steady_clock`, and any session with `attached` false that is older than the grace period gets ended with a readable reason. The trade-off is that a stale session ends only when the next `Open` arrives. The header comment should say so.

I collect the stale sessions into a vector before ending any of them. `EndLocked` probably changes session state in ways that are unsafe to do while iterating `m_sessions`. After ending them I call `Route()` once, and only if something actually ended. The new session's `opened` uses the same `now` value as the sweep. The sweep never touches attached sessions. For the handle check I just add the `ArgType::I16` test, so a call with a mistyped first argument falls through to the normal path instead of being misread as a handle.

Tests should pin down several things:
- After Exit, or after a second Init, a session is no longer in any shared audience.
- A `Shared` entry disappears once its last audience member leaves.
- A non-I16 first argument on a handle-taking call does not go through the shared lookup.
- An unattached session is ended on a later `Open` after the grace period, and an attached one is not.

The last test needs control of time, since `steady_clock` is used directly. That still needs a look at how the tests can get that control.